Loading a savegame inside the mission does not settle the player's seat or parachute descent properly. He should be on foot or seated exactly as the savegame has him, and coming down by parachute as at the save. A savegame read from the account file has no descent, so it should come down as the mission start does. A restart should still leave him on foot.

Today only MissionRestartCommand calls LeavePlayerVehicle. MissionResetPlayForNewRun, which SavegameLoadCommand also calls, clears object use, control input and queued sounds, but it never takes the player out of a vehicle. So a load made while he sits in the jeep can leave him seated even when the snapshot has him on foot. The load also keeps the parachuteDescent from the play it replaces, so a descent that was under way when the save was made is lost.

I'll move LeavePlayerVehicle into MissionResetPlayForNewRun, guarded by PlayerActor(), so both paths start on foot. The snapshot applied afterwards seats him again only where a savegame vehicle names its occupants. For the descent, the savegame will keep it at write time. On load, that value is applied when it was kept. Otherwise the reset's value, set by gb_pradropstart, stands. That is why the descentKept parameter can go from the shared flag expectations. Tests should cover load and restart with the player seated and descending, both for an in-memory savegame and for one that went through the account file.